Reading the QR code fields from an NFe document is slow. Each field needs its own pass over the XML tree, and the note key comes from a full XPath query on infNFe/@Id. The fields should be gathered with less work and give the same values as today.

Right now LerCamposQRCode calls ValueInside once per field. That is up to nine walks of the tree once the CNPJ/CPF/idEstrangeiro fallbacks are counted. It also calls ValueTag for tpEmis. getIDNotaXPath runs SelectSingleNode with ".//tec:infNFe/@Id" and the namespace map, so it pays for an XPath evaluation just to get one attribute. The plan is a ValuesInside that takes a list of paths, each with its own children flag, and returns the texts in one walk, in the order of the paths. ValueInside can then be built on the same ancestor check, InsidePath. Matching each name to its nearest ancestor is enough, because a later match only leaves fewer ancestors for the names that remain.

For the Id, the existing FindAttribute ignores namespaces, so I am adding an overload filtered by element namespace. Elements with no namespace compare as an empty URI. This keeps what the XPath meant when it bound tec to the NFe namespace. Both overloads share one FirstAttribute walker that takes a namespace predicate. Tests should check that each path gives the first match in document order, and that a missing path yields an empty string in its slot. They should check that the destinatario fallback order stays CNPJ, then CPF, then idEstrangeiro. tpEmis as a single-name path should match ValueTag. An infNFe in a foreign namespace must not supply the Id.